In the first-start dialog, the encoder port can be picked from a list or typed by hand. Typing a port over a list that already has an entry does not work: the new home's settings record the list's first port instead of the one typed. So someone whose encoder sits on a port the scan did not find gets the wrong device configured without being told. Whatever port the user ends up choosing should be what gets saved, and a port picked from the list should still be saved as the bare device without its description.

Right now `create()` takes `m_port->currentData()` and falls back to the trimmed `currentText()` only when that data is empty. That works when the user picks an entry, because each entry's data is the bare device and its label is the device plus a description. It fails when the user types into the editable combo box. The box keeps the index of its first entry while different text sits in the edit field. So `currentData()` still returns that entry's device and the typed text is never consulted. The data stops being trustworthy as soon as the text and the index disagree.

I want to decide from the text actually shown. In a small helper, `chosenPort()`, I look the current text up with `findText`. If it matches a listed entry that carries a device, I return that device. Otherwise I return the trimmed text. Comparing `currentText()` against `currentData()`'s label by hand would work too. The lookup is simpler, though, and also covers text typed that happens to equal another entry's label. One edge case: the lookup uses the untrimmed text while the fallback is trimmed. A listed label typed with stray spaces therefore won't match, and the typed text goes in with the spaces trimmed off but with the description still attached. That seems acceptable for a hand-typed value. An entry with empty data still falls through to the shown text, as today. `create()` then just assigns `request.encoderDevice` from the helper.

The test needs to reach the combo box, so the dialog gets a `portBox()` accessor next to the other edit accessors. The test points `XDG_CONFIG_HOME` at a temporary directory so that remembering the home doesn't touch the real configuration. It inserts a known entry with a description at index 0 and selects it. A data-driven pair of rows then covers two cases: the full label, which must yield only the device, and a different typed port, which must win over the selected entry. After `create()` succeeds without an error, sys.ini should hold that device under `COM1` in `ports`, and `com` in `sys` should be 1.